Under a file size limit (ulimit -f), writing an output file ends the program silently. There is no message, the exit status is not the usual failure code, and a stray temporary file is left next to the target. The failure should instead be reported like any other write error: name the file, say "File too large", exit 2, and leave no temporary file behind.

When a write in writeFileAtomically goes past RLIMIT_FSIZE, the kernel sends SIGXFSZ. Its default action kills the process before the write returns. The function's normal error path, which names the file and removes the temporary, never runs. If SIGXFSZ is ignored, the write fails with EFBIG instead, and that error goes through the same reporting and cleanup as any other write failure. Every file the program writes probably goes through this function, so it is a reasonable place to make the change. I set SIG_IGN once per process with a function-local static initialised by a lambda. I don't want to scatter it into each command's main. Blocking the signal would need per-thread mask handling, and ignoring it is enough here.

The header comment should say that the first call ignores SIGXFSZ. The test must reset SIGXFSZ to SIG_DFL in the test process first, because its own earlier writes already ignored it and a child would inherit that. Then, under ulimit -f 1, convert, kra, render and presets save should each exit 2, name their file, print "File too large", and leave the directory listing unchanged.